The HTTP request serializer can only build plain requests, whose parameters go into the query or into a form-encoded or similar body. There is no way to upload files or mixed parts as multipart/form-data. Callers need a way to build a POST whose body is a streamed multipart form, with the dictionary parameters sent as form fields and a callback that appends files or other parts. Some upload paths need the body on disk and not in a stream, so callers also need to write a multipart request's body stream to a file and get a request without that stream back.

Today HCHTTPRequestSerializer offers requestWithMethod, which creates the request, applies the default headers and timeout, and hands it to requestBySerializingRequest. That path either appends parameters to the query or turns them into a single encoded body. Nothing produces a multipart body. The manager's POST only goes through queuedOperation, and that path is hard-wired to requestWithMethod. I will add multipartFormRequestWithMethod. It calls requestWithMethod with no parameters, so a failing custom query block still returns its error, then wraps the request in a streaming multipart builder using UTF-8. I flatten the parameters with the existing query-string pair helper, not my own walk, so nested keys are named the same way as in URL encoding. Data values are sent as they are, null sends nothing, strings and anything else are encoded in stringEncoding_, and if that encoding fails the raw text is sent. After the fields, the ConstructingBodyBlock runs, if one is given, and the builder finalizes the request. With no parts at all, the request gets no body.

For requestWithMultipartFormRequest I return the copy without its body stream right away and do the file write on a global queue, so the caller never blocks on I/O. The completion handler runs on the main queue with nullopt on success or with the first error. A URL that is not a file URL gives kHCRequestErrorBadURL. A missing stream is an error. Open and write failures are errors. A write shorter than the declared Content-Length also counts as an error, which is why I parse that header strictly as digits only.

In the manager I split out resolvedURLString, operationWithBuiltRequest and queued, so the new POST overload shares URL resolution, the failure dispatch and queueing with the existing methods. Tests should check the field order (parameters first, then what the block adds), the encoding of null and data values, that a request with no parts has no body, that an error from the query block is passed through, and the file-writer errors and main-queue delivery.